Building screens full of labels is slower than it should be. Each label reapplies its font every time it re-fits its text, even when nothing has changed, and this happens several times per label during construction. Labels should only touch their font when the fitted result actually differs, and empty labels should not be measured at all.

Right now fitToWidth copies m_baseFont. For a single-line label with a positive width it measures the text with QFontMetrics and narrows the stretch, down to kNarrowestStretch, if the text would overflow. Then it calls setFont unconditionally. setFont is not cheap: it probably triggers font propagation, size-hint recalculation and layout work. Every label goes through fitToWidth several times while it is built and resized, so identical fonts get reapplied over and over. Empty text is also measured for nothing; its advance is zero, so it would never narrow anyway.

I want to skip setFont when the computed font equals the current one. QFont's operator== compares attributes, but it probably ignores which attributes were explicitly set. Skipping on equality alone could leave a font unresolved, so I also compare resolveMask(). A test should check that repeated fitting leaves the font unchanged. It should also check that a long single line still gets narrowed and that shortening the text restores the base stretch.